Rewriting an existing document (changing a saved Parastat) builds its header columns and values from its own list, separate from the one the normal save uses. The two lists can drift apart. The date, for one, goes through a different conversion in each. As a result, a rewritten document may not store the same header that saving it as new would. I want a rewrite to write exactly the header columns a new save writes, with the same values, and nothing else. The finalisation number and the myDATA mark, uid and cancellation must stay untouched. A test should hold this in place.

Today `rewriteHeader` keeps its own static list of 27 column names and a parallel brace list of values, passed through `Database::storedRow`. The shared save path, `writeHeader`, sets the same columns one `setValue` at a time on tblParastat. Nothing ties the two together, and they already differ. The rewrite converts ParDate with `FlipDateOrder`, while the save uses `storedDate`. Any column added or changed on one side would silently be missed on the other. The comment on `rewriteHeader` claims the rewrite writes "the ones the shared routine SaveParastat writes", but only copying holds that promise.

The fix is a single source for the header: a function next to `writeHeader` that returns column/value pairs for a record and a year code. The column order stays the same, ParNbr keeps its split into `left(10)` and `mid(10, 20)` for ParNbrPart2, and the date goes through `storedDate`. `writeHeader` loops over it into `setValue`. `rewriteHeader` loops over it too, building "column = ?" pieces and passing each value through `Database::stored` for the Year-scoped Parastat table, then appends `p.AA` for the WHERE. I could instead move the list into the rewrite file and have the save call it. But the save is the reference behaviour, so the list belongs beside it. Driving the rewrite through a Table in edit state would also work, but that is heavier than a plain UPDATE. The columns left out of the list (finalisation number, myDATA fields) remain out of the UPDATE, so they keep their stored values. After the update, `raiseTaxUsage` still counts only the first special tax, as the save does.

While I'm in `rewriteDocument`, the removal part is four separate calls: movements by stored date, fixed assets by stored date, lowering the stored special tax counter, and removing lines. I'll gather these into one rows routine that takes the `StoredDocument`, so callers can't forget a step or pass a current value where the stored one is meant. `removeLines` and `removeFixedAssets` then become internal to rows. `storedDocument` no longer needs ParType or CompYpokCode, so its SELECT can shrink, provided nothing else reads those fields; that still needs a check. The comments should state the intent plainly. A missing stored row writes nothing. A rewrite meets the same duplicate test as a new document against every other document. Removal works from what was stored, so a line moved off group "10" or a changed special tax leaves nothing of the old one behind.

There are edge cases in the header itself. A date whose day is above 12 exposes any day/month swap. A number longer than 10 characters exercises the ParNbrPart2 split. Greek text in the descriptions, Aitia, Senario and TamiakiCode must survive the per-column storage conversion the same way the Table write does.

The test should give every header column a value of its own. That means a date like 20/04/2024, a 13-character number, a series, a customer branch, a company branch, a pay type, KathFPA, CountryType, both special taxes with amounts, IsParoxi, TamiakiCode and SendParToMyData. It should insert that record and capture the stored row as text without its AA. Then it empties Parastat so the duplicate check doesn't refuse the next step. It stores a plain document, rewrites it with the rich values, and expects the rewritten row to match the inserted one, column for column.

The existing tests around rewrites, such as keeping the finalisation number and myDATA columns and refused rewrites writing nothing, must keep passing unchanged.